Base64 decoding is meant to be strict, so that each byte string has exactly one accepted text. Some non-canonical inputs still decode today, such as a final character whose unused bits are set. Decoding should reject every text that is not the exact encoding of its result.

Right now base64_decode hands the text to sodium_base642bin for the original, padded variant. It returns std::nullopt when that call fails and otherwise trims the output to the decoded length. The comment claims the unused bits of the last character must be zero, but libsodium lets some texts through with those bits set. The promise of one text per byte string therefore doesn't hold. Other odd inputs may also slip past libsodium's checks, probably including a byte with its high bit set.

I could check the final character's low bits myself, but that only covers the one case I already know about. A simpler rule covers everything: after a successful decode, re-encode the output with base64_encode and accept only if the result equals the input. The cost is one extra encode, which is small. I'll update the comment to describe this rule. The strictness test should keep its existing cases and gain one like "Zm\x9fv", a byte outside the alphabet with its high bit set, which must come back as std::nullopt.